The particle code calls a single particle a "record" in comments and helper names, while the pool stores particles column by column. The wording is confusing and sounds like a storage layout the system does not use. Readers should see the same plain vocabulary throughout: a particle is one value.

In the header, TXParticle's comment says a particle is "a record" that the pool keeps field by field. TXParticleSettings' comment says "a default record". In the system source, the helpers RecordAt and SetRecordAt copy a slot between the column pointers and a TXParticle. The comments in SetCapacity and UpdateParticle also talk about "zero records" and "the record". The layout really is column-wise, so "record" suggests an array-of-structs storage that does not exist. Readers also have to work out that a record and a particle are the same thing.

I am only changing words. TXParticle becomes "one value", and the helpers become ParticleAt and SetParticleAt. Their bodies do not change: they still loop over kFloatFields and go through FieldOf. They sit in an anonymous namespace, so renaming them should not break other files, but I still need to search the project for other uses of the old names. Behaviour does not change, so no new tests are needed. The existing round-trip tests for Particle and SetParticle should simply keep passing.